When saving a medical screening fails at the database (for example, the server refuses the transaction), the officer's screening should not be lost or left in a confused state. It should stay as they left it: still in edit, or still new. A stored screening should keep its record lock, so the officer can simply save again. Today that is not assured. Other record editors already behave this way, and this screening save should match them.

Right now save() puts everything in one hv::inmatedetails::InOneTransaction. It writes the audit row first through WriteMedicalTransLog, then posts. A new screening goes through PostWithRecordNumber and an edited one through FMedicalData->post(). If the transaction fails after the post has already moved the dataset out of Edit or Insert, nothing brings the officer's record back, and a stored screening may lose the state it needs to be saved again. The incident window already relies on PostInTransaction from foundation/db/posttransaction.h, which returns a failed post to edit with its values. So I want the same helper here, with the post first and the audit row inside the same transaction, matching the updated comment.

PostInTransaction takes a concrete TNvSQLDatabase and TNvMSQuery. FMedicalData and its connection are abstract, so I dynamic_cast both. Only when both casts succeed do I use the helper. Otherwise, probably for the embedded suite's datasets, I keep InOneTransaction with post then audit. I still need to check that PostInTransaction handles the Insert path through PostWithRecordNumber correctly, since that assigns the number inside the lambda. On failure the exception should pass up before setEditable(false) runs, so the screening stays editable. A test should run this save against the TDS server with the transaction refused. It should pin down that the dataset is back in Edit or Insert and still holds the officer's values, that a stored row keeps its lock, that no transaction is left open, and that a retry stores the row and its audit row just as the embedded path does.